Before a write, the confirmation counts what will change in the radio. It does this by copying the last read state and patching in exceptions by hand for the auto-dial memories, Duplicate and the locked calibration. It should go by exactly what the write sends, and it should stay right after a write, when nothing is left to change. Three smaller problems need fixing too:
- A band question left unanswered until the radio stops waiting is not reported on its own and should be.
- The identification should be read into its parts, the band code among them.
- The link doctor and the exchange should accept the same identifications.

Today `MainWindow::confirmWrite` takes `m_link->lastRead()`, copies it, and overwrites three things with the document's values: `autoDial`, `duplicate`, and `debug` unless the debug parameters are unlocked. Only then does it call `CountDifferences`. That is a second, hand-kept copy of the rule that `WrittenRanges` already states in addresses. The two can drift apart. It also always compares against what was last read, so after a successful write the question still reports the old differences.

I want the count to come from the bytes. One function, `WriteChanges(radio, state, calibrationIncluded)`, counts only what lies inside `WrittenRanges`. A second, `ImageAfterWrite(radio, written, calibrationIncluded)`, gives the memory the radio holds once a write is done: the written ranges from the new image, the rest unchanged. The link can then keep a radio image that is updated after a write. The confirmation can say "last written" or "last read" depending on which it holds. Putting this in the plan module, next to `WrittenRanges` and `FirstDifference`, means the write, its read-back and the question all share one list of ranges. I am not extending the field-patching approach, which would need a new exception every time the map changes.

The test file needs `EncodeImage`/`DecodeImage`, so it includes the codec header. The test builds a radio image from a default `RadioState`, padded with 0xFF from 848 bytes up to 1024. It decodes that image and checks that an unchanged state counts zero channels and zero settings. Then it edits one auto-dial memory, flips Duplicate and changes `txHighPower`. None of these may count with calibration excluded. With calibration included, exactly one setting counts. Adding channel 2 and changing `pf2` must give one channel and one setting.

It also has to check `ImageAfterWrite` directly. The 0xC0 bytes from 0x01C0, which cover the auto-dial memories among others, must come through from the old radio image untouched. Counting changes against the after-image must give zero on both counts. That is the "nothing left to change" case the confirmation depends on. Offsets are relative to 0x0010 because both images start there.

Identification is moving from a raw `QByteArray` to a parsed `RadioIdentification`, which `ParseIdentification` returns as an optional. It takes eight bytes with the model text starting at a byte, and byte 6 is the band code. Text half a byte off, or a late acknowledgement in front, is refused. The link doctor uses the same parser, so the two cannot disagree. The existing write-after-someone-else's-acknowledgement test compared the whole hex string. It now asserts that an identification exists and that its `bandCode` is 0x33, the byte that followed the model text before.

Last, the band question. The scenario: `bandOverride` is set, `bandPosition` is 0, and the simulated radio is "P2207" with band 0x01. The radio acknowledges, but the user never answers before the radio's time-out. This should not end up as a damaged reply; it needs its own failure kind, `BandUnanswered`. The test pins down four things: exactly one question was asked, the kind, the English description "The band question was not answered before the radio stopped waiting.", and the short result "band question not answered". I still need to check how `failAgainst` lets the time-out pass, and whether other languages need the description added too.